The button editor and the external-control dashboard look wrong in a few places. The button editor's scrolling form may paint its own background over the card behind it, where the dashboard's lists let the card show through. A one-line title can drift away from the top of its two-line slot. The ADC tolerance explanation under the interval field is one long sentence that does not wrap, so it can overflow a narrow editor with no horizontal scroll. The dashboard's panel content also touches the panel outline. All these scrolling card surfaces should look the same and read cleanly at any width.

Right now ButtonSettings builds its scroll area inline. It creates a QScrollArea named control-editor-scroll, makes it widget-resizable and frameless, turns the horizontal scroll bar off, creates the form widget and calls setWidget near the end. The dashboard builds its scroll areas with a local clearScrollArea helper. That helper also turns off autofill on the viewport, and the dashboard turns it off on each body widget by hand. The editor does neither, so its viewport probably paints an opaque fill, and the editor and dashboard drift apart visually. I'll replace both with one shared cardScrollArea in widgets/card.h. It creates the scroll area and its transparent body widget and installs the body up front, so callers take scroll->widget() and lay out into it. That takes away the late setWidget calls and the hand-set autofill flags, and both screens share one definition of a card-backed scroll surface. A shared helper is better than copying the two viewport lines into the editor, because the copies would just drift again.

Two smaller layout issues sit in the same constructor. The title label wraps and is capped at two line heights plus a little slack. A single-line title is probably laid out with default alignment inside that room, so I'll pin it to left and top. The tolerance explanation ToneLabel is passed straight to addWidget with no word wrap. The scroll area never scrolls sideways, so a long sentence either widens the form or gets clipped. I'll keep the label in a local, turn on wrapping, then add it to the layout.

In the dashboard, ControlPanel is currently built with 0 as its second argument. I'll change it to 1 so the scrolled content clears the panel's outline. I still need to check what that parameter means inside ControlPanel. The list area and the panel scroll both move to the shared helper, and the old helper goes away.

The screenshot test should cover the ADC case. After the expanded-settings shot, it should click the АЦП source, collapse the physical-input-settings disclosure, settle, and save an -adc shot before opening the 1-620 editor. That gives a reference for the transparent backgrounds, the top-aligned title and the wrapped explanation, so none of them can quietly regress.